The bridge currently takes any MQTT message the broker sends it, whatever its size, so a huge publish on a command topic makes it buffer that much. Brokers that speak MQTT 5 should keep oversized messages away from the bridge. Brokers that only speak 3.1.1 must keep working, with a warning.

Today setUp pins the client to MQTT 3.1.1, and tryConnect calls mosquitto_connect_async or reconnect_async directly. Under 3.1.1 a client has no way to tell the broker how large a packet it accepts. MQTT 5 has the Maximum Packet Size connect property. So I switch to version 5 and add that property, set to 64 KiB, to the CONNECT. Commands and the retained discovery configs are only a few kilobytes, so that limit leaves plenty of room. The properties have to be kept as a member and freed in the destructor. Since mosquitto_connect_bind_v5 is synchronous, I first check that the broker can be reached with a separate non-blocking Reach helper and connect only once it answers. Its failure text goes into lost(), which gets an optional reason argument. Link::Connecting and lastTraffic then have to be set before that check begins.

A 3.1.1-only broker answers a v5 CONNECT with a CONNACK that reads as malformed, or it refuses the protocol version. So while the link is still connecting, olderProtocol treats MOSQ_ERR_PROTOCOL, MOSQ_ERR_MALFORMED_PACKET or MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION as a reason to drop to 3.1.1 for good. It resets started and logs a warning that the size limit is now lost. A test should publish a command of about 100 KB, expect the broker to log "Dropping too large outgoing PUBLISH", and check that the next normal command still applies and the bridge keeps running.